The price report's detailed estimate has no picture of the camera. Customers should see the camera drawn in 3-D below the estimate's total. The price report dialog needs a way to turn the picture on or off. It only applies when the detailed estimate is chosen, so it should be unavailable otherwise. It should start on and remember the last choice across uses.

Today the price report dialog, CExcelOutputDlg, offers a material profile, a currency and a detailed-estimate option. Nothing controls a picture. On the report side, the session can build a detailed estimate sheet, but it gets no picture of the camera. I'll give the dialog a picture check box that is enabled only while the detailed-estimate box is checked. Both boxes get object names exposed as constants, kDetailedName and kPictureName, so tests can find them. A getter, EstimatePicture, returns the choice after OK. The setting is persisted so the next dialog opens as last chosen, and it defaults to on. The session takes a picture path through SetReportPicture and places the picture below the "Итого:" row on the estimate sheet. A path that cannot be read just leaves the estimate without a picture. Because report now draws, it joins render among the drawing commands of the command line.

The dialog test loops twice. On the first pass the picture box should be checked because of the default. The test then unchecks it and confirms with OK, so the second pass should open unchecked, which shows the choice is remembered. In each pass, unchecking the detailed box must disable the picture box, and checking it again must re-enable it. EstimatePicture must return false after OK. The persisted setting probably needs isolating or clearing in the test fixture so the first pass really sees the default.